The Keyboard and Auto tabs of the main form do nothing yet. The Keyboard tab should behave like the device's front-panel keypad. The signal keys, digits, "/" and END type their characters into a command line. ENTER, ALL, SAVE, RECALL, UNDO, CLOSE, STATUS, CANCEL, the arrows and backspace act on that command. LOCK fires only after being held for two seconds. The Auto tab should step inputs across a range of outputs with a set delay, for AV, video or audio, and support start, pause and stop. While a sequence is running, the busy flag must not be released from under it.

The main form class has a section marker for the Keyboard tab and one for the Auto tab, but neither has any members under it. There are no widgets and no slots, so neither tab can be built or wired. Both tabs follow the naming style the rest of the class uses, such as Button49Click and Timer1Timer. I keep that style so the handlers read like their neighbours and the mapping from form element to code stays obvious.

For the keypad I need the command line being composed, the group box, and every key. Some keys may be image buttons rather than push buttons (the DEMO key, fcImageBtn268, is one), so I hold the keys as QAbstractButton. That needs a forward declaration next to the others. I keep the ten digit keys in a std::array so that BtnDig[d] is simply digit d. The header probably already pulls in <array>, but I should confirm. Several keys only type a character: AV types "B", VIDEO "V", AUDIO "A", "/" types "," and END types ".". Rather than give each its own slot, one handler takes the sender and looks up its character. The digits share a second sender-aware handler. PROGRAM gets its own sender-taking handler because it types "P". The keys that act on the whole command, from ENTER through the arrows and backspace, each get a plain slot. ENTER is the tab's default button. DEMO gets no handler at all.

LOCK is different because it must be held for two seconds. A click slot will not do. I need a press handler that starts a timer, a release handler that cancels it, and Timer2Timer to act when the hold completes. Whether the timer objects themselves are already members still needs a look. The same goes for the timer that drives the auto sequence.

The Auto tab needs the AV, video and audio selectors in their container, and a hint label. It needs the input range, the first and last output, and the delay in ms. Start/Pause and Stop complete it. I keep the run state in Button4's Tag, where 0 means stopped, 1 running and 2 paused. This avoids a separate field that could drift from what the button shows. Other code should not read Tag directly, so I add a small accessor, AutoRunState.

That accessor matters for Timer1Timer. Today it stops Timer1 and clears Busy unconditionally. A running sequence holds Busy across its steps, so Timer1 firing mid-run would release it, and manual keypad or other commands could interleave with the sequence. So Timer1Timer clears Busy only when the state is not 1. When paused or stopped, it still clears Busy as before. That means a pause must leave the link usable, and whoever stops or pauses the sequence is responsible for releasing Busy.

Tests should pin down several things. First, Timer1Timer leaves Busy set while the state is 1 and clears it for 0 and 2. Second, each character key types its mapped character, including "," for "/" and "." for END, and the digits type their own digits. Third, PROGRAM types "P". Fourth, releasing LOCK before two seconds does not trigger it. Finally, Start toggles between running and paused, and Stop always returns to stopped.